The lambing wizard model source has several lines longer than the project's formatter allows. Running the formatter over it produces changes, so the file fails a formatting check, and unrelated edits later pick up noise. I want the file to match what the formatter produces, with no change at all in how the wizard behaves. The message text shown to the user, the number validation and the weight saving must stay exactly as they are. The related lambing test file should also come out formatter-clean, without its table of wizard roads losing its readable row layout.

Four statements in the wizard models run past the column limit. IsBareNumber returns its empty check and its std::all_of digit test on one line. In CLambingWizard1Model::Fill, the CvlMessageBoxText call has its concatenated warning indented to line up with the opening parenthesis, and that pushes it long. In CLambingWizard4Model::ValidateNumber, the assignment to used is one long line inside the loop. In CLambingWizard5Model::SaveLamb, the if statement and its m_weights.insert body sit on the same line. None of these is wrong. They simply differ from the formatter's output.

I will accept the formatter's own wrapping rather than hand-tune breaks or add suppression comments in this file. Hand-made breaks would be undone on the next run, and suppression is only worth it where the layout carries meaning. There is one such place. In the test file, the kRoads table keeps each road's expectations on lines that read as one row, so I fence that table with clang-format off and on instead of letting it be reflowed. A few of its over-long rows still need breaking by hand. Elsewhere in that file, ordinary wrapping, comment realignment and moving the TwoLiveAndOneDead using-declaration up beside the other using-declarations are enough.

The edge cases are about keeping meaning intact. The if in SaveLamb keeps a single-statement body once it is split onto two lines, so no braces are needed and the insert stays guarded by the same condition. The message in Fill is still the same literal pieces joined by +, so the dialog text is byte-for-byte the same. The Fill condition still returns false unless the answer is IDYES. The used expression keeps the same operands and the same order of && evaluation.

Since behaviour should not move, the existing lambing road tests are the check. In particular, the expectation on the exact "The code 1 is already in use" message text only changes layout, and it should still match. I will rerun the formatter afterwards to confirm it reports nothing more for these files.